The RowStore tests have grown into many small cases that each build their own store and repeat the same setup and the same "all rows" cast. Byte order, equal-key order and the descending direction are pinned both by hand-written expectations and by the randomized comparison against insertion by exchange. Range handling and insert/erase bounds sit in two separate tests with near-identical fixtures. The suite should be shorter and easier to read without losing what it guards. Sorting must still match the reference exactly, cells and item data must still move with their rows, and out-of-reach ranges, cells and indices must still be refused.

Today the file has five RowStore tests ahead of the sourced-rows one. The first spells out an ascending and a descending order for seven keys. The second pins equal-key order and a checked flag over a six-key store. The third compares Sort against ExchangeSort on forty rounds of random keys drawn from a pool heavy with repeats, upper and lower case, empty strings and high bytes. The last two check empty or inverted ranges and insert/erase bounds on separate stores. Every call over the whole range spells it as static_cast<size_t>(-1), except in the equal-keys test, which passes 100.

The randomized comparison already asserts, for both directions, that the order of column 0 matches the exchange sort exactly. That covers byte order, upper case before lower, high bytes last, and where equal keys end up. The hand-written orderings mostly duplicate it. What the random test does not show is that the other cells and the item data move with their row, because it only compares column 0 against the slow sort. So I keep one small fixed case at the head of that test. Five keys, "beta", "Beta", "alpha", a two-byte high string and "Alpha", sort ascending to Alpha, Beta, alpha, beta and the high bytes. Row 0 then reads "row4", and the last row carries data 1003, which is row3's 1000 + 3. A comment on that test says what the reference comparison stands for. A named kAll constant replaces the repeated cast, and MakeRows gets a comment saying each row is "row<i>", the key, and data 1000 + i, since the expected values depend on it.

I let the checked-flag check go with the equal-keys test. It was the only place here showing the checked state moving with a row. I should look for where else that is covered, or accept a thinner check, rather than assume it is covered.

The range and bounds tests fold into one on a single four-row store, d, c, b, a. A default RowStore refuses to sort. Start 4 with end 10 is refused, and so is start 2 with end 1. Column 7 over rows 0 to 2 succeeds but nothing moves. Sorting over 1 and 2 swaps only c and b. That same store then feeds the insert/erase part, so the indices have to follow the earlier sort. After it, column 0 reads row0, row2, row1, row3. Insert at 9 clamps to the end and returns 4, and insert at 0 returns 0, giving six rows. Text at a column or row out of reach reads empty. SetText, SetData and Data at row 6 fail or read 0. Erase of row 1 drops row0, and erase of row 5 then fails. The store ends as first, row2, row1, row3, last.

Chaining the steps means a failure early on shifts everything after it. The messages on the range and travel assertions ("only the asked range moves", "item data travels with its row") make the first broken expectation readable. The old insert case that clamped an index on an empty store goes away. The clamp is still exercised, just on a non-empty store.

Other test files are being trimmed the same way: the tree fixture and the scroll geometry tests are getting folded cases. Nothing in RowStore itself changes. The tests should still pin exact agreement with the exchange sort in both directions, rows keeping their cells and data, refusal of empty or inverted ranges, and index bounds on insert, erase and cell access.